The store server keeps accepting incoming images even when the disk under its local store is nearly full, so a modality can push a study that fills the disk and leaves the server failing in worse ways. When the capacity policy says the store is too full, each incoming image should be refused with a standard out-of-resources status. The refusal should also be logged and announced to operators, but not so often that a whole study floods the log.

Today storeSCPCallback checks only handlerPermits for ACCESS_STORE and then goes on to store the dataset. Nothing asks whether the store has room. The capacity policy needs to run before an image is stored. `capacity_refuses` takes the base directory from `server_store.getBaseDir()` and fills in a short reason text. I place the check after the authorization test, so a caller who is not allowed to store still gets HANDLERS_STATUS_NOT_AUTHORIZED rather than a storage answer. The response is STATUS_STORE_Refused_OutOfResources, a standard DIMSE code that a modality can treat as something to retry later. I do not invent a custom status.

Refusal must happen for every image, but telling people about it should not. A modality sending a study delivers many C-STOREs in a row. I keep a static `lastSaid` timestamp and only log through logprintf at LOGLEVEL_ERROR, and call `server_state.change_verbose`, when at least 60 seconds have passed. Because `lastSaid` starts at zero, the first refusal is always reported. The static is per process. That matches "per worker" if workers are processes, but if they are threads it is shared, which still needs a look. A clock stepping backwards would quiet the messages until time catches up again; refusal itself is not affected.

Elsewhere, main has to call `capacity_start` next to `tier_start` and exit on failure. Tests should check that a refusing policy yields the out-of-resources status. They should check that an unauthorized caller still sees not-authorized, and that repeated refusals inside 60 seconds log once and then log again afterwards. Finally, when the policy does not refuse, storing should proceed as before.